In the instance details grid, pins listed one after another often share a net: the bits of a bus all sit on one net, several pins can sit on no net, and pins can share a named net. Each such row must still report its own net, both as its connection index and in the signal cell's net attribute. Runs of rows on the same net, or on none, need to keep this right, and the signal text must stay correct too.

Today WriteSignalCell sets the text on the style it is handed, always stamps IDS_UA_CONN_INDEX with the row's netId, writes the cell, and records the row under that net when netId is non-negative. The same style object is reused from row to row. Judging by how these grid styles behave, its user attributes are probably shared with the cell written just before. Setting the attribute again on every call, even when the value has not changed, probably breaks that sharing or disturbs the previous cell. That would explain why runs of equal nets are the risky case: the bits of a bus, a stretch of unconnected pins (netId -1), or two pins on the same named net. I could copy the style fresh for every row, but that throws away the sharing the grid relies on and costs work for each row. The lighter fix is to look up the existing IDS_UA_CONN_INDEX on the style and set it only when it is missing or holds a different value. Rows in a run then leave the attribute alone, and a change of net still writes the new value.

The test should build one symbol that has a bus plus single pins, with some pins on a bus net, some on none and two on one net. For every row except D<1>, it checks GetRowConnIndex and the attribute string, which is -1 for the unconnected pins. It also checks the signal text of a bus bit, of an empty pin and of a named net. This covers moving from a net to none and from none back to a net.